The register tests have grown into several near-duplicate functions. The damaged-file and foreign-file cases are split apart, as are the read-only-file and read-only-folder cases and the full-disk export. Each rebuilds the same setup and checks exact texts that don't matter. The suite should cover the same behaviour in fewer, tighter tests. It should still check that unusable registers are set aside untouched with the right message and that read-only registers are shown but refuse cheques with the right reason. An export cut short by a full disk must leave nothing behind.

Today the file has separate tests that overlap heavily. `printedChequesAreRecorded` corrupts the register with garbage bytes, and `foreignFilesSetAside` repeats the same pattern for SQLite files of another program: one with a `cheques` table of the wrong shape, one with only unrelated tables. `readOnlyFileThenWritable` and `readOnlyFolderAndOlderRegister` each set up a register as "nobody", record twice, open a window and compare messages, differing mainly in whether the file or the folder is read-only. `exportToFullDisk` builds its own window and recorder just to click Export under a file-size limit. That duplication makes the suite slower to read and easier to let drift.

For the unusable registers, I fold everything into one table-driven loop inside `printedChequesAreRecorded`. Each entry gives the SQL to create the file (or none, for the garbage bytes), the word in the set-aside name ("endommagé" or "inconnu") and the expected message start. For each entry the test removes the register, creates the bad file, and captures its bytes. It prints a cheque, then checks several things: exactly one aside file, one message that starts with the expected text and names that file, aside bytes identical to the original, and a fresh register holding the new cheque. It then deletes the aside file so the next round's count of one stays meaningful. The `print` helper can simply return `texts(boxes)` rather than rebuilding the list.

For read-only, I merge both tests into `readOnlyRegister`, starting from the first-schema WAL register. For "Le dossier", the folder is 0555 and the file 0644; for "Le fichier", the folder is 0755 and the file 0444. In each case two refusals must name the reason, and the window must show the full read-only label with the same reason. Search and CSV export must still work. No new message boxes may appear, the folder must hold only `Registre.sqlite`, and the file bytes must be unchanged. I clear `boxes.shown` between rounds so each comparison is exact. After that come the companion-files step, making the file writable again, and the upgrade check on `user_version` and keys. The hidden label check from the old file test moves to the end. Because the old file test was the caller that relied on `shownRows` against a read-only register, I will look at whether the fetch-more loop there is still needed by the remaining callers before dropping it; probably the remaining uses see every row without it.

`AsUser` becomes a small struct. It marks itself dropped only when running as root, then tries `chown`. If `chown` fails, it stays marked dropped without changing ids, and the destructor then tries to regain root. I want to confirm that regaining root while still root succeeds, so that `qFatal` is not triggered in that path. Only when `chown` succeeds does it switch ids. The full-disk export moves to the end of `sortPrintAndOpen`, reusing its window and recorder, so it checks the last message instead of the whole list. The rlimit is set as `{400, before.rlim_max}` so the hard limit is never touched.

Smaller tightenings: the `open` helper returns the opened file, an empty string, or "twice" if more than one request arrived, which is simpler than comparing "open …" lists. The tooltip check only requires it to end with the PDF path, so wording changes don't break it. Two search cases ("EMILE ZOE", "elodie") duplicate what the others already prove and can go.

The tests must still pin down several things. Aside files must be byte-identical to the original, with the right name prefix per kind, and messages must name the aside file. The read-only refusals must give the correct reason for file versus folder. No files may be written beside a read-only register, and the upgrade must preserve rows. A truncated export must leave the previous CSV intact with no stray files.